Long scrolling captures still copy the picture each time the stitched block grows, and the peak memory we record for a capture is misleading. It counts the whole reserved block even where nothing has been written yet, and it counts an incoming page before we even know it will be kept. Growing the block should not copy what is already there. The recorded peak should reflect the bytes actually in use. A finished picture, whether or not it gets a margin, should not keep any spare growth room. This matters so that long captures stay fast and memory figures can be trusted.

Today PageStitcher::Reserve grows the block to the larger of the request and capacity plus an eighth. The comment says large blocks grow by remapping pages, but that only happens once the block is above the C library's mmap threshold. Small and medium blocks are grown by an ordinary realloc, which may copy them. NotePeak starts from capacity, so the peak includes reserve that was never touched. Reserve and the margin path of Finish call NotePeak right after growing. Add calls NotePeak(page.get()) before MatchPages, so a page that is then rejected still raises the peak.

My plan is to make the first block already larger than any threshold the library may pick: 32 MiB plus one byte, since the threshold is at most 32 MiB on 64-bit systems. Every later realloc can then remap instead of copy. Pages of that block that are never written take no real memory. Lowering the threshold with a mallopt-style call would touch process-wide allocator state, so sizing the first block is less invasive. The catch is that capacity no longer tracks what is resident. So I am adding a `written` count. Keep sets it to keptRows times rowBytes, Finish sets it to outBytes, and the final reset clears it along with capacity. NotePeak then adds the live pages to written instead of to capacity. The NotePeak calls after growth go away, because growth itself adds nothing resident.

In Add, NotePeak(page) moves to after Keep succeeds. That is the real high point: the earlier page's rows have been copied into the block while that page and the incoming one are both still held. A page that fails to match no longer counts. The early-return branch at the top of Add keeps its plain NotePeak().

Finish also needs care. With a margin it used to skip the final shrink, relying on having grown to exactly outBytes. Now a small capture may sit inside a 32 MiB reserve, and its block must still be shrunk. So the shrink to outBytes runs after the margin work whenever capacity exceeds outBytes. If the margin branch grew the block, capacity equals outBytes and nothing happens. In both paths written becomes outBytes and the peak is noted before the rows are spread out.

Tests should check several things. A short capture must report a peak near its real bytes, not 32 MiB. A page rejected by MatchPages must not change the peak. The picture from Finish must be right with and without a margin, with the margin area zeroed. After Finish, capacity and written must both be zero. A long capture that grows several times should still stitch its rows in order.